The wire feed setup dialog draws the borders around its categories, bulletin-type and NewsFlash grids as plain sunken Qt frames. It should use the real lowered 3-D border control, so these pages look and behave like the other hosted controls. If that control's library cannot be loaded, a plain sunken frame should still appear. Tests should be able to check which border is in use.

Right now brdCategories, ax3DBorder1 and ax3DBorder2 are each a local BorderFrame, a QFrame with a sunken panel that calls a resize callback. Each grid sits at 0,0 inside its frame. I plan to host the 3-D border control by class id and set its BorderStyle to Lowered. A MakeBorder helper on the form will hold the control in a unique_ptr and return the surface widget that the grid, and for NewsFlash also txtNewsFlash, is parented to. When the library is missing, a renamed PlainBorder frame stands in and its holder stays null. The members become QWidget*. I offset the grids to 30,30 so the lowered edge stays visible. brdCategories still has to pass its resize callback on to brdCategories_Resize. The form needs a destructor because the control type is only forward-declared in the header.

The load test should check, through a BorderControl(i) accessor, that all three border controls are non-null and report Lowered. It should also check that the categories and NewsFlash grids, and txtNewsFlash, are parented to their border surfaces. The existing width checks, 7335 and the column widths, must still pass.